Some source lines in the command-line code and its end-to-end tests no longer match the project's formatting style. They run past the column limit, wrap in the wrong way, or list includes out of order. These lines should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In the test SeveralPortsWriteTheirControllersAtOnceAndOneSilentSlotFails, the ASSERT_TRUE around gang.ReadUntil puts the whole lambda on one line. That line is longer than the other lines the formatter allows. I want the lambda body on its own line, with the closing brace, the parenthesis and the streamed gang.All() message after it. Nothing else in that assertion should change: not the condition, which checks for b's port name followed by ": ended, exit 4", and not the failure message.

The same sweep also touches Session::Connect, where the worker_->State call gets wrapped under its if. In Gang.cpp, <array> moves into alphabetical order ahead of the asio headers, and the StartProcess call, the async_read_some lambda and the Format and Note calls get rewrapped. Every one of these edits is whitespace or ordering only. The proof will be that the code builds the same and the existing tests, this one included, still pass without any change to what they expect.